The settings box has pages for the overlay, lists, gifts, read-aloud, the chat log and rooms, but nowhere to configure the stream page. Streamers cannot change it or see whether it is being served, at what address, or why it failed. They need a settings page for it that previews changes like the other pages and is undone by Cancel.

Right now CSettingsDlg builds its pages in the constructor's initialiser list: lists, gifts and merged repeats, speech, log and room. It adds each as a tab, connects each page's changed signal to Changed, and asks each page to Store into the AppSettings it returns. A stream page setting has no home in any of them. I'll follow the same shape and add a new page, CBroadcastPage. It gets a member pointer next to m_room, an accessor Broadcast() like Room(), a tab after rooms, a changed connection, and a Store call in Settings(). The class comment also needs to mention the stream page. Putting it in an existing page, such as rooms, would mix unrelated concerns.

The page also has to show live serving state. The controller will hold the stream page control, call its Apply with settings.streamPage, and push Address() and Problem() through SetServeState. It does this when the box opens and on stateChanged, but only while m_box is set. A test should check that Cancel restores the original stream page settings. It should also check that a state change with no box open does nothing.